Changing only the fill mode, for example between point and solid fill on a triangle list, sometimes leaves the hardware fill field at its old value. Such a change alters neither the class nor, at a point size of 1, the point program. Every fill-mode change should reach the fill field so that rendering matches the state.

Right now UpdateGuardBandAndFill does two jobs. It always updates the guard band, and it calls UpdateFillMode only when the class key is dirty or the pass carries kVxFillMode. The trouble is that this step is listed under kVxPoint, the texture-coordinate sets and kKd0Class | kKd0PointProgram. So a pass that sets only kVxFillMode never reaches it unless the class or the point program also changes. Points and solid fill share a class, and at size 1 there is no point program, so that switch is lost. I'll split the combined step. Guard band stays under the point trigger through Run<&TnlSetup::UpdateGuardBand>. Fill gets its own entry, triggered by kVxFillMode or kKd0Class and run through Run<&TnlSetup::UpdateFillMode>. The combined member and its declaration in the class then go away. The existing signatures of UpdateGuardBand and UpdateFillMode still need a look to confirm they fit the Run wrapper.

The tests need a "fill" step probe. It should run for a fill-mode change and a class change, and no longer run for a point-group change. A dedicated test should cover every pair among fill modes 1, 2 and 3 on a triangle list. It checks that hw.fill matches each case's expected value and that dirtyR2 flags the registers.